The same loop that writes a buffer fully to a file descriptor, retrying on EINTR, is copied into two source files: the archive guard and the updater/download code. The duplication should go, leaving one shared implementation that both use, so a fix or change to it only happens once.

Both the archive guard file and the download code define their own `writeAll (int fd, const char* data, int numBytes)` in an anonymous namespace. The two copies are identical. Each loops while bytes remain and calls `write`. It retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise advances the pointer and subtracts the count written. Keeping two copies means they can drift apart. I plan to move the function into a small shared header and include it from both files, keeping the signature unchanged so no call site needs editing.

The shared definition needs internal linkage or `inline` so that two translation units can include it without a duplicate-symbol error. It also has to pull in what it uses itself: `<unistd.h>` for `write` and `<cerrno>` for errno. I'll keep the behaviour exactly the same, including treating a zero-byte write as failure and taking an `int` length. A test should check three things: a full buffer gets written, a partial write continues with the remaining bytes, and a bad descriptor returns false.